When a recordset deletes its current row and nothing in the table actually goes away, the row still disappears from the grid as if it had been deleted. This happens in two cases: the row's key is Null, which SQLite accepts for a text key, or another session deleted the row in the meantime. The grid and the table then disagree, and the user gets no signal. Such a delete should fail with a clear error, and the row should stay shown.

Today Delete calls exigerCle and then runs "DELETE FROM table WHERE clauseCle()" with the key values taken from the cached row. It never looks at whether a row was actually removed. After that it drops the row from its view and tells the model. The WHERE clause compares with "= ?", and that never matches Null. So on SQLite a row whose text key is Null can never be deleted this way, yet it still leaves the grid. The same thing happens with a row that someone deleted underneath us.

My fix is to check numRowsAffected right after the statement. If it is zero, I throw ErreurExecution with ViolationConcurrence before any of the view or model bookkeeping runs, so the row and the current position stay as they were. I could also rewrite the key clause to use "IS NULL" so that Null-keyed rows get deleted. I'm not doing that here, because the key is meant to identify a single row, and a Null one can't be trusted to do so. I look at whether any key value is Null so the message can tell the two causes apart. I also document the throw next to Delete in the header.

The test sets up both cases on SQLite and only the vanished row on PostgreSQL, because PostgreSQL refuses the Null key. For each row it should check that Delete throws, that the model's rowCount does not change, that the current row is still the same one, and that the table ends up with one row fewer than the list of rows.